When a full phonebook read is stopped partway, the phonebook page's summary keeps showing whatever capacities it had before. For the memories the stopped read never reached, those capacities are not known again. The summary should be redrawn from what is known once such a read stops, so the page never shows stale capacities next to a partial list.

Today RefreshPhonebook clears the list, zeroes the used counters, disables the memory views and then builds the summary inline from the Sim, Phone, Own and Service capacities in ctx.state.PhonebookRead. Nothing redraws that summary when the read is cut short. BackupRefreshStopped only handles the backup-refresh bookkeeping. The summary therefore reflects the state at the read's start or mid-way, not after the stop. I'll move the summary call into its own ShowPhonebookSummary(ctx), which reads the capacities from the state as they are now, and declare it in the header so the stop path can call it too. Duplicating the four-memory expression at the stop site would invite drift.

The stop handler also fires for things other than a full phonebook read. So I need a PhonebookReadRunning flag in PhonebookOpState. RefreshPhonebook sets it, FinishPhonebookRead clears it, and BackupRefreshStopped clears it and redraws the summary only when it was set. A stop after a completed read then does nothing extra. I'll also expose the flag through a PhoneEngine accessor so tests can observe a read in flight. A test should check that the flag is true mid-read and false after both the end and a stop, and that a stopped read's summary no longer shows the earlier capacities.